Every start of the program makes GTK print warnings on stderr: the main frame is briefly laid out far too small for its menu bar and toolbar. The startup should be quiet. The window should still open at a sensible default size.

Today CMainFrame::OnCreate passes wxSize(900, 650) to wxFrame::Create as the outer size. Under GTK, wx does not yet know how big the window manager's decorations are. So it lays the frame out at a placeholder of 2 by 1 pixels until it finds out. The menu bar and toolbar cannot fit in that, and GTK complains on stderr. Any size given as the outer frame size at creation runs into the same wait for the decoration size, so picking a different number would not help.

I create the frame with the default size instead. Once the menu, view and toolbar exist, I call SetClientSize(900, 600). A client-area size does not depend on the decorations, and it is also the size the window returns to when restored. I take 600 for the client height, a little under the old 650 outer height. I add a comment at the call explaining the reason so nobody moves the size back into Create. A test could check that the client size is 900 by 600 after creation and that start-up writes nothing to stderr.